In the DmlVal test SkippedAndFailingEntities, the two temporary-layer cases each carry an identical inline lambda. Each one creates a scratch layer on the pcb, marks the pcb changed, and corrupts the layer's change record. Because the setup is written twice, the two copies can drift apart. It also makes the table of cases hard to scan. The setup should live in one place, with each case fitting on a single readable line.

Two entries in the cases array build the same fixture: "temporary layer skipped" and "temporary layer checked on request". Each has its own lambda. The lambda calls dml__data_tmp_lyr_create on t->pcb and expects E_OK, then calls dml__data_mark_changed on the pcb. It sets dml_table[tmp].change->num_del to -1 so the change record is invalid, and returns the new layer id. The only differences between the two cases are the skip/check flags, the expected status (E_OK versus DML_DATA_STATUS_ARG), and the final boolean. The setup itself is the same.

I'll pull that body into a file-static function, bad_scratch_layer, with the same signature the lambdas have (DmlVal *, int *) returning int. That lets it go straight into the function-pointer slot of val_case in place of the lambdas. The other cases, such as "all good" and "unchanged step skipped", are not duplicated, so they keep their lambdas. A helper for only the shared case is enough. Although the helper is outside the TEST_F body, the EXPECT_EQ inside it still reports into the running test, and the helper uses only the public pcb member the lambdas already relied on.

Behaviour must stay exactly the same. Each case still gets a fresh scratch layer with num_del set to -1. Validation should still skip that layer by default and report DML_DATA_STATUS_ARG when checking is requested. A quick run of the test should confirm nothing else moves.